When a data access is served from a table cache, re-establishing a statement's current parse position never works. The cached branch of that path always reports "current record not found" and fails, even when the record is in the cache. Repositioning on the current record of a cached table, for example after saving or restoring a position, should succeed whenever the statement's record is in the cache index. The error should appear only when the record really is missing. The statement operations used in these files should also be called directly on the statement rather than through an extra forwarding layer.

Today `_bUpdateCurrentParsePosition` has two branches. With no table cache (`m_pclTableCache == nullptr`) it delegates to `_bUpdateParse` with `NA_PARSE_CURRENT`. With a cache it does nothing useful: it calls `CurrentRecordNotFound` with `CNAError::FILE_DATAACCESS` and 22 and returns 0. That branch is an unfinished stub, so every cached caller gets a spurious failure. The work of finding where the statement sits in the cache index was simply never written.

The statement is the right owner of that lookup. It holds its item name, its browse state and its cached record, so I want it to expose one operation that searches the cache index and reports two things separately. One is whether the search itself worked. The other is whether the record was found. That gives three outcomes for the data access. If the search fails, it returns 0 without adding its own error, because the statement probably already raised one and I don't want to report it twice. If the record is found, it returns 1. If the record is not found, it falls through to the existing `CurrentRecordNotFound` call with the same file code and 22, so the message users see doesn't change. I considered running the lookup inside the data access against the cache directly. That would mean reaching further into statement internals, which is the kind of coupling I'm trying to remove.

That coupling is the second part of the job. Calls such as `bCanUpdateParse`, `DesactivateRechercheUserAndInternal`, `AnnuleRechercheUser`, `bAddSavedPosition` and `bRemoveSavedPosition` all go through `_StatementCalls`, a static forwarding shim declared in `DataAccessStatementCalls.h`. It only passes the statement pointer along. I'll make these proper callable members of `CNAStatement` and call them directly in this file, in `bHLitxxx`, `_bFetch` and `_bUpdateParse`. I'll do the same in the position-handling file (`_bGetPosition`, `_bFreePosition`, `_bDeleteAllSavedPosition`) and drop the include in both. Each call should behave exactly as it does through the shim. Once no users are left, the shim header can probably go, but I still need to check that nothing else includes it.

The class declaration needs the new cache-index lookup and public access to the members that were forwarded before. Its implementation has to handle a statement with no item name, since `pszGetItemName()` can be null in other places. It also has to handle a statement that has not started yet.

Tests should cover the cached case first. After a record is read through the table cache, repositioning on the current record should return 1. When the current record has been removed from the cache, the result should be 0 with the current-record-not-found error (file data access, 22). A forced lookup failure should not produce a duplicate error. The uncached path should still go through `_bUpdateParse` and keep the `SITE_CANNOT_REPOSITION` error when the parse cannot be updated and `WPF_NO_CACHE` is set. Saving, freeing and deleting all positions should still keep the statement's saved-position list in step with `m_tabPosition`.